The tests drive the simulated mode and config-menu key handling with bare integers such as 17, 4 and 20. A reader has to take it on trust, or on a comment, what each number means. I want these calls to say which key state they pass, so the tests read on their own and a wrong code is hard to write by accident.

In this main-window test, the file-menu check feeds modes.KeyEvent(17) to enter the configuration, then the version. Only a comment says this means "the mode key held". When configuration is false, it also sends KeyEvent(4), whose release leaves the configuration. Other tests call configMenu.Run(20, 1), and nothing says what 20 means there. These raw codes are easy to get wrong, and the comments are the only thing tying them to their meaning. So I am naming the codes through a KeyCode enumeration that KeyEvent and Run take: ModeHeld, ModeReleased and Neutral. In the tests I swap each literal for its named value and shorten the comment on the held mode key, since the name now carries the meaning.

A named constant beside each call would read much the same. But the compiler would still accept any integer, and a typed parameter is what makes a wrong code hard to pass. The change reaches beyond the tests. KeyEvent and configMenu.Run need a KeyCode parameter, and every caller in the simulator has to be converted to match. I still need to check that each enumerator keeps the old numeric value, so that the behaviour stays the same. The existing assertions are the guard here: the menu must still open both in and after the configuration, the Init sequence must still start, and the hover labels must stay the same.